The member panel tests let the denied-right notice appear without saying they expect it. The test seam should require every window a test raises to be announced, so a stray dialog fails loudly. These tests need to declare each notice and close it.

Today the member panel tests set a rights string with one position denied, click all four buttons or trigger the "会员交费" menu entry, and count the F_Popedom windows through popedoms(). They never tell the seam a modal is coming. That probably works only because the seam quietly accepts any modal it was not told about. Other test files are being changed to register each expected modal with seam::modal and each message with seam::expectMessage, which suggests the seam is becoming strict. Under a strict seam these tests would fail on a window nobody announced.

I am adding a small static expectNotice() to the fixture. It registers one modal handler that checks the dialog's objectName is "F_Popedom" and accepts it with its OK. The loop test calls it right after seam::clear(), because the clear would otherwise drop the handler. The menu test calls it just before pay->trigger(). Each case shows exactly one notice, so a single registration is enough here, whereas the frames tests need a count. The existing popedoms() and opened checks stay as they are.